The CLI's hostile-input tests cover odd card contents but not odd files around the card. I want tests that pin down two things. A work folder whose history is garbage, truncated, or written under another database key must be reported as unreadable by list, resume and export, with exit code 1, no output, and the file left untouched. A new scan must keep such a file as the previous history. An export or merge whose target runs out of room must end normally with exit code 1 and name each fragment it could not write whole, while every other fragment is exact.

The existing tests in this file build card images full of 0xFF and zeros and check that no picture is invented. Nothing here yet checks what tarnwick-cli does when the history in the work folder is bad, or when the export target fills up. A user meets both. A card reader can be pulled mid-write, a work folder can be copied between machines with a different TARNWICK_DB_KEY, and a USB stick fills up. I want the behaviour written down as tests so the CLI cannot regress into crashing, overwriting the history, or printing a half list as if it were whole.

I add a second fixture, HostileFiles. Its image is built with CImageBuilder: four preview JPEGs with seeds 831 to 834, each placed 5 MiB and 77 bytes past the end of the used space. After them comes one stream, preview 835 with its last two bytes chopped off so it loses its end marker, placed 5 MiB and 11 bytes on. I expect this to come out of the scan as a 5 MiB fragment. The image is written with 6 MiB of slack, scanned once, and listed as JSON, and the fixture asserts five stored rows. Keeping the list output and the parsed rows lets every later step compare against a known good state. The 5 MiB fragment matters because it is the one that cannot fit under a 1 MiB limit, so a partial export is guaranteed and not left to chance.

For the damaged history I cover three cases. The first is random bytes of the same length, from a fixed seed so runs repeat. The second is the good file cut in half. The third is the good file opened with a different key in the environment. Each command, list, resume and export, must not crash, must exit 1, must say "cannot be read" on stderr, and must print nothing on stdout. Afterwards the history file must still hold exactly the bytes put there, and the export folder must not have gained files. An empty history is a separate case: resume should say there is "no scan task" rather than call the file unreadable. Putting the good bytes back must give the original list byte for byte, which proves the checks above left nothing behind. Finally, a scan over a garbage history must keep it as the Old database, not delete it, and must still list the same rows.

For the full target I rely on runCli taking a file-size limit and an environment. If it does not take them yet, that support has to be added alongside these tests. checkPartialExport holds the shared rule. The export ends by itself with exit 1. At least one fragment is named "not written whole", but not all of them. A summary "N of M fragments written" matches the count. Every fragment not named equals its byte range in the card image.

The merge case uses a limit of the first two fragment sizes plus 1000 bytes. The third fragment must be named, the merged file must start with the first two exactly, and its length must equal the limit, meaning the partial tail is kept, not removed. That is a deliberate choice to pin down. If the CLI is meant to truncate on failure instead, the assertion has to change.

The tmpfs case only runs where mount succeeds, which usually needs privileges. Otherwise it logs that the size limit stands in for a full disk and moves on, so the test passes in unprivileged CI. The mount is detached afterwards. Last, the list is compared again to confirm that exports only read the history.